Plot files compressed with gzip or zstd cannot be read today. Their first line fails as not text, so users have to decompress them by hand first. Reading should see the decompressed bytes by default, with a way to turn that off. Following a file that grows should still notice when a compressed file is lost or replaced.

Right now a plot_request has no idea of compression, and plot_parts holds the file, its block index, its width and whether it is read whole, but not how the file is packed. Every reader builds a line_source straight over the raw fd at a given offset, taken from the index or 0 when the head is read. For a gzip or zstd file that means the first line is read as compressed bytes and rejected as not text. I want a `decompress` flag on the request, defaulting to true, and a `compression packing` field on plot_parts so each reader can tell how the file is packed.

The offsets in the index then count decompressed bytes, and the index is built whole when the file is opened. Positional reads into the stream are not possible, so each thread would have to decompress from the start. For that reason threads_for returns 1 when packing is not none. The follow-update code compares the file's size against parts.index.complete_end(). That is wrong for a compressed file, because the index counts decompressed bytes. I'll add file_bytes_indexed(parts), which gives the whole file's size when it is compressed. Tests should cover reading a gzip and a zstd file, corrupt compressed data failing as bad_compressed_data, the flag turned off, and follow not reporting a false loss.